The simulated camera's WS-Discovery listener refuses to start when its listening address is on an interface that cannot join multicast, such as loopback. A camera kept to 127.0.0.1 therefore cannot be found at all, so the client's LAN search cannot list it as an ONVIF camera and a test cannot exercise that path end to end. The camera should start anyway and answer probes that reach it by broadcast or unicast on port 3702. With a listening address set, it should answer only probes that arrive on that address's interface.

Today `COnvifService::Start` binds the discovery socket to INADDR_ANY on `kDiscoveryPort`, then joins `kMulticast` on the interface of `m_address`. Both steps sit in one condition, and either failing ends with "WS-Discovery cannot listen on port 3702", a call to `Stop()`, and false. On loopback the join probably fails, because that interface usually lacks multicast, so the whole service is lost just because one way of receiving probes is missing. A second problem is that the socket is bound to any address. Even when the join works on the chosen interface, broadcast or unicast probes from every other network reach the socket, and the camera could answer a network it was never meant to serve.

I am splitting the two steps. A failed bind stays fatal. A failed join only prints a note to stderr and the service carries on, since broadcast and unicast probes still arrive. For `m_address` I now pass the address string straight to `inet_pton`: "0.0.0.0" parses as it is, so the old special case adds nothing. I am not binding to the specific address, because then multicast and broadcast datagrams would not be delivered. Instead I keep the bind on any address and filter by arrival interface. When `m_address` is not "0.0.0.0", I find its interface index through `getifaddrs` and `if_nametoindex`, store it in a new member `m_interface`, and turn on `IP_PKTINFO`.

`Discover()` also has to change. It must read each probe with `recvmsg`, take the `in_pktinfo` control message, and drop probes whose `ipi_ifindex` differs from `m_interface`. If the address matches no interface, `m_interface` stays -1, and I have to decide what that means there. Answering nowhere seems closer to the promise than answering everywhere. The header member and the protocol comment need updating to describe broadcast and unicast probes and the per-interface rule.

A test should start the camera on 127.0.0.1 and run the client's LAN search with 127.0.0.1 as its local address. It should check that the ONVIF camera is listed by its name, and that choosing it adds a camera that plays. Ideally a second check would confirm that a probe arriving on another interface gets no answer.